The benchmark farm setup still copies the diet-name and show-mix files from the program folder into each new farm. This ties farm creation to those template files being present. It also hides whether the stock code builds those tables itself. The farm should be made without that copying step.

Right now makeFarm builds the feed houses and calls useFarm. Then, for File::DietName and File::ShowMix, it deletes any existing copy in ctx.zqFarmFilePath and copies the file over from ctx.programpath. Only after that does it write the product table. TDietMix::rebuildFormulaNames already says the diet-name rows are written afresh while the claim is held, from the product table's mixed-feed products. So a pre-seeded DietName file is probably redundant, and it may mask a missing creation path. I still need to check how ShowMix comes into being before dropping it too. I need to confirm the tables' open or create code makes both files when they are absent.

I would rather drop the copy than replace it with a fixture-specific table writer. The point is for the benchmark to exercise what a real fresh farm gets. The edge case is a farm folder where these files never existed. The benchmark run, and any test on a fresh farm, should show that opening the diet mix and rebuilding formula names still works with no template files copied in.